Starting an indicator or formula series currently writes the computed values into the `test` field of every row of the draw table. That edits the table the user is looking at just to show a chart, and it ties every reader (charts, moving averages, segment statistics) to whatever was last written there. Computing the series should leave the table's rows untouched and hand the values back to the caller. A formula that reads `test` of earlier rows must still see the values computed for those rows. Once the computation ends, `test` should read the table again.

Today `write_indicator_series` copies the resolved series column into a vector, opens a memory-only `table_transaction`, and walks the rows writing each value into `field::test`. `write_formula_series` does the same, except that it evaluates the formula per row through `check_and_evaluate`. It relies on the cursor position, and on the fact that earlier rows already hold the new `test` values, so that formulas like `[-1]test+1` chain. Both need a `cursor_guard` and a mutable table. The fact that readers elsewhere take `test` from the rows is the real coupling. The band chart, `moving_averages_at`, `window_test_values` and `segment_statistic` should take the series as a span instead.

I want both functions to return values and take the table as const. The indicator case is simple: return the column as a vector. For formulas I can't drop the row walk and its cursor dependency without giving the evaluator another source for `test`. My plan is to prepare the formula once, evaluate it at index i through `evaluate_at`, and point the evaluator at the growing series through `set_analysed_series`, passing the prefix of length i. That way row i sees only the rows before it, and its own `test` reads 0 until it is computed. I reserve `row_count()` up front so the span pointers stay valid while I push back. A small RAII guard resets the analysed series to nullopt on every exit, including the early return on a failed row. That ensures `test` reads the table again afterwards. On failure the out-parameter `values` is left alone, and an empty or closed table clears it.

Tests should check that the returned values match what used to be written, and that every row's `test` stays 0. They should check that `[-1]test+1` yields 1..6 and that `getylz(test)` omits over the series so far. After a run, `test` should read the table again, and the cursor should not move.